The store can now be a PostgreSQL database named by a "postgresql://" URI, not just an SQLite file. The end-to-end run tests still only exercise SQLite stores. Every behaviour they pin down needs to hold on both kinds of store: consolidating Billing Center, Analysis Tool and Mail Innovations files, dispatch, the update options, commit-on-error, adjustments, and the report. That covers both the result tables and the Tracking rows left in the store. When no PostgreSQL server is available, those cases should skip and not fail. Tests that depend on SQLite-only tricks should keep running against SQLite alone.

Today the run tests hang off a single fixture, RunTest. Its Store helper always builds an SQLite file with test::CreateStore under the temp dir, then opens it through apps_.OpenStore and reads the company name. Tracking() reads the rows back with test::ReadTracking on that path. Every test is a plain TEST_F. So the PostgreSQL path in StoreConnection, and the server-side reads in TrackingRows and ChangeRecorder, get no whole-run coverage.

I want the same test bodies to run twice, once per engine. The simplest way is a value-parameterized suite over an enum Backend { Sqlite, Postgres }. I don't want to copy the tests into a second file, because they would drift apart. I'll rename the shared body to RunFixture and keep all its helpers and members there. RunTest then becomes RunFixture plus WithParamInterface<Backend>, and I instantiate it with both values under the name Stores. A name generator gives the readable suffixes "Sqlite" and "Postgres", so failures say which engine broke.

Not every test can be parameterized. ClosingStageErrorRollsBackEverything puts a trigger into the SQLite file. StoreLockedByAnotherWriterFailsClearlyAndChangesNothing opens the file with sqlite3_open to hold a competing lock. Both reach around the program into the file, so they stay TEST_F on an alias SqliteRunTest = RunFixture. The backend_ member defaults to Sqlite, so these need no SetUp override.

For Postgres, RunTest::SetUp fetches test::SharedPgCluster(). If its missing text is non-empty, it calls GTEST_SKIP with that reason. That way a machine without a server reports skips, not failures. GTEST_SKIP inside SetUp stops the test body from running, which is what I want. Store then branches on backend_. Each test needs its own database, and a few tests call Store more than once (the loops over weights and cost sharing). So I build the name from "run_" plus the current test info's name, turn any non-alphanumeric character into an underscore, and lowercase the rest. That keeps it a valid identifier. The parameter suffix puts a slash into the test name, and that slash gets mapped to an underscore too. I truncate to 60 characters to stay under PostgreSQL's identifier limit, with some slack. The Sqlite and Postgres instances differ only by suffix, and the SQLite one never touches the server, so there's no clash.

A second Store call rebuilds the database under the same name. The app still holds a connection to the old one, so I close apps_.TurboDB first. Otherwise dropping and recreating the database would probably be blocked by the open session. CreatePgStore returns a URI, and storePath_ holds it. OpenStore already accepts either a path or a URI. Tracking() switches to test::ReadPgTracking when the backend is Postgres, so the tests still compare the same TrackingState values.

What the tests should pin down is unchanged: the counts, the amounts in ten-thousandths, the progress counters, committed-or-not, and the exact Tracking rows, now identical across engines. CraftedTrackingNumberChangesNoOtherRow matters especially on the server, because the lookup statement is different code there. I still need to check that CreatePgStore and ReadPgTracking handle the TrackingSeed fields the tests use, including the nullopt cost and the extra pound and ounce values in UpdateOptions. I also need to confirm PgTestCluster is cheap to default-construct for the SQLite runs.